Only one Prolog session can run at a time. The emergency kill path and the CPU-time budget each track a single session process group. We want several Prolog sessions to run side by side, as a pool serving runs concurrently. Every live session must still be killed when the run is aborted by a signal, and every session's CPU time must count against the budget. Otherwise sessions can be left orphaned, or the budget is under-counted.

Today `session_pgid` is a single `volatile sig_atomic_t`. `kill_running_command()` loops over it together with `running_pgid` and `streamed_pgid`, sending SIGTERM then SIGCONT to each positive group. A second session would overwrite the slot, and then neither the kill path nor the budget's `total_cpu_usecs` could see the first. Since the kill path runs from signal handlers, I can't keep a growable container there. It has to be a fixed array of `sig_atomic_t`, `session_pgids[MAX_SESSIONS]`, zero-initialised, with 0 meaning free. The header sets the bound at 64. Each session claims an index when it is built, throws "Too many Prolog sessions" when none is free, and clears its own entry in `stop()`.

Here I factor the terminate-and-continue pair into a small `end_group` helper in an anonymous namespace. That lets me call it for the two single slots and then loop over the array, instead of building an initializer list of 66 values. The `pgid > 0` guard stays, so free slots are skipped. The terminal-reclaim part that follows is unchanged. The budget file gets the matching change: it sums `process_cpu_usecs` over every nonzero slot. A test should start two sessions, abort with a signal, and check that both groups die. It should also check that exhausting the slots raises the error and that a freed slot can be reused.